When a photo file is written again under a name already in the thumbnail view, for example because a camera counter started over, AddFile appends a second cell for it. Instead, the existing cell should be repainted with the new image and become current, so the column never shows duplicates.

Right now CThumbView::AddFile builds a ThumbItem, calls m_model->Append whenever the item has a name, and sets m_current to ItemCount() - 1. Nothing checks whether the path is already listed, so a rewritten file gets a second cell, and the old thumbnail keeps the stale picture. I'll have it look the path up with the model's RowOfPath first. If the path is listed, I reuse that item's id and make its row current. Otherwise it appends as before. The rest of the flow, setting up cells when they are empty and painting, stays the same, so the reused id is painted afresh. Rejecting the call or removing and re-appending would lose the file's place or its selection, and reuse keeps both. The header comment on AddFile needs to describe this.

The test in addedPhotosKeepTheirCaseAndAreSelected rewrites photo in solid kBlue. It first adds a.jpg so that index 0 is current. Then it adds photo again and checks that ItemCount stays 2, that CurrentIndex becomes 1, and, with QTRY_VERIFY, that cell 1 near its centre turns blue. Whether RowOfPath matches the path exactly as given, or after normalising it, probably needs a look.